Now that queueing an IN transfer only wakes the bus thread when it becomes the head of its queue, transfers left queued behind a stall or port fault are not served after a pipe reset or port reset. They should resume at once, without needing a new head.

The bus thread skips halted endpoints, and with a disabled port it skips all of them. QueueIn now calls Wake() only when the queue was empty, since the thread returns to a queue by itself after each transfer it completes. That return never happens once an endpoint halts: transfers already queued behind the stall, and any queued while halted, sit there. Before this, any new queue woke the thread. Now neither ResetPipe nor the port-reset path in Handle tells the thread that halted has been cleared, so those transfers can wait indefinitely.

I notify in both places rather than going back to waking on every queue, because the head-only wake-up is deliberate. In ResetPipe I call Wake() after model_.ResetEndpoint, once the locked block has closed. In the port-reset branch of Handle the lock is still held, so I set wakeup_->pending and notify the condition directly, the same way Cancel does. I should still check that Wake() takes the lock itself. A test should stall an endpoint with transfers queued behind it, reset the pipe or the port, and check that the remaining transfers complete with no new IN transfer queued.